The PostgreSQL change-watch connection looks the same as every station's working connection in the server's activity list. An administrator cannot tell it apart, and a test cannot find it to end it. It should carry a recognisable name, including after it reconnects.

Today PostgresChangeSource::start opens its connection, silences notices and hands it to the source, and reconnect() calls PQreset and re-listens. Neither sets application_name, so the watch's backend shows up like any other connection. I want a test that terminates exactly the watch's server process. It needs to check that the watch dials again and, since changes made while it was away are unknown, that every table counts as changed. That test needs a way to pick this one connection out of pg_stat_activity, and an administrator wants the same.

Setting application_name through a connection-string parameter is one option. PQreset, though, probably reuses the original conninfo, so the name would also survive a reset. I prefer an explicit SET right after connecting, because it sits next to the notice setup and doesn't depend on how the target builds its connection string. I repeat it in reconnect() after the status check, so a second termination still finds the connection. The result is cleared and ignored: a failed SET must not stop the watch. The test then counts one terminated backend filtered by name and current database. It checks that a take follows, and that a later insert is heard again.